The command-line tool only recovers one bridge at a time. A bench operator with several bridges plugged in wants to recover every one of them in one run. They also want a station mode that keeps waiting and recovers each bridge as it is plugged in. These new modes must behave like single-device recovery. They should ask the same yes/no confirmation, which `--yes` answers. They should also name each device in the same "Device N: SERIES at PATH (serial S)" form, so people see the same prompts and device lines no matter which command they run.

Today `Ask` and `DeviceLine` live in an anonymous namespace in this source file. `Ask` prints the question with " [y/N] y (--yes)" and returns true when `yes` is set. Otherwise it reads a line and accepts only "y", "Y", "yes" or "YES" after trimming. `DeviceLine` builds the "Device N: … at …" text and adds the serial only when one is known. `RecoverCommand`, `PanelCommand` and `RestoreCommand` all use these helpers, but nothing outside this file can reach them.

The recover-all and station commands will probably live in a separate source file. They need the same confirmation and the same device line. I could copy both helpers into the new file, but the prompt text and the accepted answers would then drift apart. So I will give both helpers external linkage in `qks::cli` and declare them in the shared header next to `PickDevice`. That header will also need to include the cli header, because `CliEnvironment` appears in the signature. I am renaming `Ask` to `AskYesNo`, because a bare `Ask` is too vague for a name visible across the whole namespace.

Doing this means closing the anonymous namespace before `AskYesNo` and reopening it after. I do the same around `DeviceLine`, so that `AcceptRisk`, `Report`, `NumberOf` and the other neighbours stay internal. I have to check that nothing else in `qks::cli` already defines a `DeviceLine` or `AskYesNo`, because that would now clash at link time. I also have to update the three call sites from `Ask` to `AskYesNo`. The messages after them, "Not updated." and "Nothing written.", stay the same.

The header also gains declarations for `RecoverAllCommand` and `StationCommand`. The console gains a `DrawBlock` that redraws a multi-line status block in place, which station mode probably uses. Tests should pin down that `AskYesNo` returns true when `yes` is set and prints the "(--yes)" suffix. They should check that only the four accepted spellings count as yes, with surrounding whitespace trimmed. They should also check that `DeviceLine` leaves out the serial part when the serial is empty, and that existing single-device recover, panel and restore prompts behave unchanged.